Today a profile that was only cut short (its last entry incomplete) is refused outright like any damaged file, so its intact entries are lost to the user. It should open read-only, show the whole entries, say so in the log and never be written over. Separately, rereading the entry list should not reset the editor to entry 1 and discard what the user is looking at.

Right now ReadOpenProfile and OpenProfile refuse anything whose ReadCount is not Ok. Truncation and real corruption, such as a negative count, end up the same way. FillEntryNames both refills CBox6 and picks and loads entry 1, and it is also what a list refresh goes through. So refreshing drops whatever entry the editor held. The current test even expects "X1" and a reloaded SE1. I want a names-only refresh, RefreshEntryNames, that returns the count or nothing when the profile cannot be read. I also want ReloadShownEntry for cases that really need the SE2 entry loaded again in single-part mode.

For truncated files, profiles::Salvage tells me how many whole entries survive. I split reading into two paths. ReadOpenProfile hands back the salvaged whole entries for display. ReadOpenProfileToEdit refuses a salvaged file and logs NotWritten. I don't let edits write the salvaged bytes, because that would silently throw away the cut tail. The user is told to save a copy to edit instead. Other damage is left to the edit itself, which refuses it and says why. The read-only notice should appear only when opening a different path, not on every reopen.

UseProfile should remember a path even when the settings record cannot hold it. That probably relies on the separate names file in SettingsStore.

The tests need to pin down several things:
- A negative count is still refused.
- Refreshing keeps the shown entry.
- Closing the list with Esc keeps the chosen entry, so BB1 writes C2's own settings.
- Recording right after start-up changes nothing.